When the graph is reconfigured to a wider connectivity after its scratch space has been reserved, later inserts and searches can run with a per-context prune buffer that is too small for the new list sizes. Searches and inserts should grow that buffer up front, and report failure if they cannot.

Today the search preparation reserves `visited` for `base_connectivity + 1` and nothing else. The insert-side reservation covers `results` and `frontier`, sized from `widest` and `expansion`, and `visited`, sized at `base_connectivity + 1`. `context.prune_buffer` is reserved in neither place. Each neighbor list is probably copied into that buffer under its lock. If the buffer was sized once and `reconfigure` then raises connectivity, the copy can overrun it or allocate at a point where a failure cannot be reported cleanly. The fix is to reserve it alongside the others. On search it is idle, so it takes the list copies with capacity `base_connectivity`. On insert it needs `widest`. A failed reservation then returns false before any graph mutation, which keeps the existing "leave the graph as it was" rule.

Fixing only `try_reserve` would be the other option. It misses the case where configuration changes after reservation, so reserving on every operation is the better choice. A test should reserve with a small config such as {2, 2}, reconfigure to {8, 48}, insert many points, check that the lists are sound, and confirm that a search for 10 neighbors returns 10.